Small and mid-sized boards in the shipped catalogue sometimes break up into scattered single cells and tiny clusters. They read as noise, not as a picture. We need a way to measure how much of a solved board sits in such fragments. The forge can then reject speckled pictures for boards under 30 cells a side, and the catalogue test can hold every such board under a ceiling.

The play-figures module can summarise clues through MeasurePlay. Nothing yet looks at the solved bitmap itself to tell whether the filled cells form shapes or dust. I'll add Speckle, which takes a Bitmap and returns the share of filled cells that belong to components with fewer than 5 cells. It runs a flood fill with an explicit stack over the 8-connected neighbours. That way diagonal strokes in line drawings count as one piece and not as specks. An empty bitmap returns 0, not a division by zero. The seen vector is marked when a cell is pushed, so no cell enters a piece twice. Bounds are checked against rows and cols before indexing.

The forge and the catalogue test both use this. The test rebuilds each solution with line solving, since every shipped puzzle must now be line-solvable. For boards whose shorter side is under 30, it expects Speckle to be at most 0.03. Unit tests should probably cover an empty board, a lone cell (share 1), a diagonal run of five (share 0), and a mix, to pin down both the size cutoff and the diagonal connectivity.